Going online to a device server that keeps the line waiting, such as a hanging connect or a trickling server, leaves the main window disabled with no way out but closing the program. A wait that lasts should say what it waits for and offer Cancel, which stays offline.

Today the GUI operator keeps a stack of TForm20 dialogs in progress_. progressBegin always builds a new TForm20 and shows it, and progressSet moves the top one. During runBlocking the main window is disabled, so a scan's progress pops up its own window with no Cancel. I want the wait window (TForm23, which gains a text label) to carry the progress instead. The operator therefore needs a setProgressBar hook and a QPointer to that bar. Each progressBegin while the bar is set pushes a nullptr entry, so progressDepth still counts correctly. The QPointer guards against the wait dialog going away first.

There is an edge case. A TForm20 may already be open when the bar is handed in, so I copy its range and value onto the bar and reset that entry to nullptr. progressSet then has to clamp the value onto the bar. I also need to check that progressEnd copes with null entries. Tests should pin down that Cancel stops the wait promptly and says nothing further, that the progress depth is balanced afterwards, and that no TForm20 appears while the bar is in use.